After deleting a video report, the desk keeps no record of the exam lines' report marks as the deletion left them. Its next write is therefore checked against stale marks. It can then be wrongly refused as "changed by another workstation", or be checked against the wrong state. The desk should learn the post-deletion marks so its next write is compared against them.

Today apagalaudo opens a transaction, deletes the header and the image rows, empties the lines' report columns, writes the audit row and commits. It only returns a message. gravalaudo already accepts a MarcasExame* escrita so the desk can learn the marks it wrote. Deletion has no counterpart, so btapagaClick cannot update its m_linhas. I'll add an optional escrita out-parameter to apagalaudo, defaulting to nullptr so other callers stay unchanged. The header comment will say it receives the lines' marks as the deletion left them.

I read the marks with marcasatuais inside the transaction, after the audit row and before commit, so they reflect exactly what this deletion wrote. I assign to *escrita only after t.commit() succeeds. That way a LinhaAlterada, a DbError or a failed commit leaves the caller's value untouched. btapagaClick then passes &escrita. A test should check that a delete followed by a write succeeds without a false "altered" message. It should also check that escrita stays unset when the marks changed meanwhile.